When the CLI prints JSON, the "scan" object never says whether its results come from a fresh scan or were loaded from a saved session. A consumer cannot tell the two apart, so timing and byte counts get misread. Every JSON output should report this consistently. The view JSON should also report the device sector size, as the main JSON output already does.

Both PrintJson and PrintViewJson build the same "scan" object from CliSession::Summary(): bytes_scanned, seconds, items_found and cancelled. The summary already carries bFromSession, but neither printer emits it. The output in another file also builds a scan block and needs the same field. Separately, PrintViewJson reports image and view but not sector_size. PrintJson gets sector_size from s.Device()->GetSectorSize() and falls back to 0 when there is no device.

I'll add a "from_session" key next to "cancelled" in each scan object. I'm keeping the existing literal-initializer style rather than pulling it into a shared helper, because the other printer adds block counts and other_sector_size, so the objects are not identical. For sector_size in the view output I'll copy PrintJson's null-device guard exactly, so a session with no device prints 0 instead of dereferencing null. Tests should check that from_session is false after a live scan and true after loading a session, in both the entry JSON and the view JSON, and that view JSON includes sector_size, including the 0 case when there is no device.